The Python module has to include the command-line argument header just to turn encoding names into encodings, and to name a sort order it drives the --sort option parser. Encoding and sort names should be parsed in one place that both the CLI and the bindings use on their own terms.

Right now the arguments header declares InputEncodingNamed and OutputEncodingNamed next to ParseArguments. Its source file defines them with a local Lower helper, so the names match in any case. The Python binding includes "cli/arguments.h" only to reach these two functions. For a sort order, ParseOrder builds a CorpusArguments, runs TakeCorpusOption("--sort", ...) and reads corpus.settings.order. That couples the binding to the CLI's option machinery and its error text.

I will move the name lookups into a corpus-level header, corpus/option_names.h. The arguments header will include it so that ParseArguments keeps finding the same functions. A WordOrderNamed lookup also belongs there, so that ParseOrder can raise its own ValueError. The two declarations and their definitions, along with Lower, leave the CLI files. A test should check that names still match in any case, with each alias mapping to the same encoding as before (cp1252/windows-1252, utf-8/utf8, utf-16/utf16, auto). It should also check that an unknown name still gives nothing. I still need to check whether other callers include the arguments header only for these functions.